Code outside this file needs to know whether the table holds a complete run, and where its King is, without removing anything. Today the only way to find one is buried inside the removal routine. The lookup should be callable elsewhere, for either same-suit or any-suit runs, and behave exactly as it does now.

CompleteRunFind walks the work piles in order and returns the King's position of the first complete run, checking same suit or any suit depending on the flag, and returns nullopt when there is none. It sits inside an anonymous namespace, so only code in this file can use it, and RemoveRuns keeps calling it and removing runs until it comes back empty. Callers elsewhere, probably for a hint or to check whether the game is won, need that same lookup. Copying the scan would mean keeping two versions of the run rules in step. So I take CompleteRunFind out of the anonymous namespace, which I now open just before RemoveRuns, and declare it in the header. I move its doc comment to that declaration and add the optional include there.

The behaviour stays the same, including the scan order and which run counts as first. A test should pin that down: a table with no complete run gives nullopt, a table with one gives that run's King, a table with two gives the first in pile order, and a run of mixed suits is found only when sameSuit is false. Any new callers still need a look.